When a serial device cannot be opened, the tool gives no cause. It could be a busy port, a permission problem or an unplugged device. Nor does it say where the device is attached. Users need both the reason and the port path in messages and device listings to fix the problem themselves.

Right now the Transport interface hands back only a null handle from `open` when a device cannot be opened. The comment lists the possible causes (busy, gone, refused), but the caller cannot tell them apart. `DeviceInfo` carries a USB id and a description, and nothing says where the device is attached. So a message cannot say "permission denied on /dev/…" or "held by another process". I'll give `open` an out-parameter for the system error number. It is set to 0 when the driver has none, so a driver that cannot report a cause still fits the interface. I prefer this to new result enums because errno already covers EACCES, EBUSY and EWOULDBLOCK, and callers can map those themselves. I'll also add a NUL-terminated `port` field of 96 bytes to `DeviceInfo`.

Every transport implementation has to change to the new `open` signature. Each one must set `*error` on every failure path and on success. Each must also clear `port` in `describe`, and leave it empty rather than truncate a path that does not fit. All callers of `open` and their messages need updating. Tests should check that the error is 0 on success, that a missing index gives ENODEV, and that a too-long port stays empty.